When a data file exists and is readable but is write-protected, loading it fails with the same generic reading error as a missing file. The message should say plainly that the file cannot be opened for writing, so the teacher knows to fix its permissions rather than look for it.

LesFil opens the file with "r+b" on purpose, so that a file that cannot be saved is caught before the teacher does any work. When that fopen fails, it calls IoFeil("reading", sti, errno). The error then reads as a reading failure even when the file is there and readable and only writing is refused. A message like "permission denied" while "reading" misleads.

I keep the r+b open. When it fails, I save errno at once, because a second fopen may overwrite it. Then I try a plain "rb" open. If that works, I close that handle and throw an IOFeil that names the path and says it cannot be opened for writing, using strerror of the saved code. Otherwise the file is missing or unreadable, and I fall through to the old IoFeil with the saved code. One edge case: the file's state could change between the two opens. That only affects which message is chosen, not whether loading fails. Tests should check that a read-only file gives the writing message, and that a missing file still gives the reading error.